The trend control's property sheet has no pages for the legend, the marks or the annotations. Only seven chart pages are offered today, from General through Cursor, so users cannot edit those settings from the sheet. Three pages are wanted: "图例" (legend), "标记" (marks) and "注释" (annotations). They should be available and registered like the existing seven, and should sit after the cursor page in tab order.

The control library macro lists the Trend class and then its chart pages, ending at pageCursor. Other places keep the same list: the array in RegisterChartPages, ChartPageIdentities, the VGK_TREND_CHART_PAGE declarations and the tests' AllPages. I add pageLegend, pageMark and pageAnnotation to every one of them, always in the same position after pageCursor. If any list falls out of step, a page is declared but never registered, or it shows up out of tab order. So I append the new entries and leave the existing ones as they are, instead of regrouping anything.

One of the new pages probably needs a font spinner whose top end follows FontNum, and that count can drop while the page is open. To handle it, a Field can be marked with rereadsTop. spinnerChanged then calls put_Min from the count property, minus one, before it reads the value. A value above a lowered top therefore moves down to it first. The test should pin the caption order: "数据光标", "图例", "标记", "注释", then the text and font pages, with a matching page count.